In the player report window, the rows of the report do not line up with the column heading above them. The rows are built as fixed-width text, but the list and its heading use the ordinary proportional font, so the columns drift apart. On top of that, long rows run past the list's right edge, so some columns are out of sight. The report should show its rows and heading in a fixed-pitch font, with the heading starting where the row text starts. The font should shrink far enough that the longest row fits the list, within a sensible minimum size.

Right now `PlayerReportForm` sets up `List1` with uniform item sizes, and `fill` turns each row of the `LongFormView` into a QString and loads it into the list. The rows are space-padded columns meant for a fixed-pitch printout. Both `List1` and the heading `Label2` keep whatever font the designer gave them, which is proportional on the usual desktops. So digits, letters and blanks all have different widths, and the columns no longer sit under their headings. The heading label is also placed at its designed x, while the list's text starts inside the frame and an item margin, so even with a matching font it would sit a little to the left.

In the constructor I'll switch both widgets to a fixed-pitch font at the list's current point size, keeping its boldness. The other GUI file is gaining a shared `fixedPitchFont` helper for this. I'll also place `Label2` at the list's x plus the list's frame width and a small item inset of 3 pixels. The inset is a guess at the style's item padding and may need tuning per platform.

For width, I considered a horizontal scroll bar, but the point is to see every column at once, so the font shrinks instead. Each fill starts from a designed size of 10 points and steps down by half a point until a sample string fits. The floor is 6.5 points; below that the text is unreadable, so a row that is still too long simply overflows. In a fixed-pitch font, width depends only on character count, so I don't measure every row. I take the longest length among the heading text and the rows, ignoring trailing blanks since they need no room. Then I measure one string of that many zeros. An all-blank row counts as zero length. Room is the list width minus both frames and a small margin. I only call setFont when the result differs from the current font, to avoid needless relayout. The heading gets the same font so it stays aligned with the rows. Since the sizing starts from 10 again each time, a shorter report grows back rather than staying shrunk from an earlier one.

A test should fill the form with rows of known length. It should check that `List1` and `Label2` share a fixed-pitch font and that the sample fits within the room whenever the size is above 6.5. It should check that an overlong row stops at 6.5. Finally, trailing blanks should not lower the size.